The executive summary path of the retailer sales report has two behaviours that no test guards. First, when "KPX only" is ticked, the report should keep only the KPX distributor's sales and ignore any region or distributor also chosen. Today nothing checks what the report actually asks the database for in that case, or what it writes. Second, if a run fails partway, for example because the templates cannot be found, no temporary work table should be left in the database. Both should be pinned down, and the checks should hold on SQLite and on Postgres.

The executive sales tests already cover allocation rows, group trailers and the absence of payment lines. None of them sets `criteria.kpx`, and none looks at the call to `Report_ExecRetailerSales` itself. The danger is an option combination that still produces a plausible sheet while sending the wrong selection to the procedure. So I want the KPX test to set a region (7) and a distributor (16) together with `kpx` and `exec`, and then check the parameters sent, not only the output. A `datatest::RecordingRunner` in scope lets me find the `Report_ExecRetailerSales` statement and check three parameters: `@ReportOptions` is 2, `@List_Options` is 0, and `@EndDate` is "03/31/2009 23:59:57". I also assert that the call happened at all. Without that, a report that never called the procedure would pass silently.

On the sheet side, I seed one Acme sale of 33. The expectations are that row 8 names Acme Lumber with 33 in column 6, and that the group trailer "Mill Accrual Allocations Rita Sales" sits 15 rows below. That row offset ties the single retailer block to its trailer, so a stray extra block would push the trailer off that row.

For the failure case, I point `criteria.templates` at a directory that does not exist and call `Report_RetailSales().CreateReport` directly. I expect a `basic::Error`, and afterwards no work table should remain. The margin analysis test counts these tables with a SQLite-only query on `sqlite_master`. That would miss tables on Postgres, so the fixture needs a `workTablesLeft()` helper that queries `pg_tables` when `testsupport::OnPostgres()` is true. The margin test should then use that helper as well. Whether the report actually drops its table on an exception still needs a look in the report code; this test will expose it if it does not.